When a table is damaged and the user picks "Omitir" at the open error, the window still opens. Its record buttons (new, modify, delete, look-ups) then do nothing and give no message. Each such button should instead show a stop message. The message should say the table of egresos/ingresos/vehículos/etc. is not open and that "Mantenimiento general" (Utilitarios - Automantenimiento) repairs it.

Today the handlers look up the work area by alias, through registerArea in the register code or select in the person dialog, and return quietly when it comes back null. So after "Omitir" the buttons just appear dead. I want one shared helper next to anyTableOpen, tableOpenOrSay(alias, what). It returns true when engine().areaOf(alias) is above zero. Otherwise it calls msgStop with the standard text, titled "Atención.....". An empty alias counts as not open. Each button handler calls it first and returns on false. That lets the later null checks go: editMovement drops `if (!w)`, and deleteMovement keeps only the eof check. A small registerTableText gives "egresos" or "ingresos" from kind.expense. The person dialog passes "propietarios" or "conductores".

I chose a single helper over a message at each null check because the wording has to stay identical across the registers, the records window, vehicles and look-ups. The records-window handlers (newVehiculo, buscaProp, muestraCond, and so on) probably need the same guard and still need a look. Tests should corrupt the DBF header, answer Omit, and click every button. Each click should give exactly one stop with the exact text and title. The order menu should still work on the empty browse.